When a choice window is open in an adventure scene, the keyboard does not reliably pick a choice: the text-window button bar also listens to the arrow keys, so Up and Down can move the bar's highlight instead of the choice highlight, and a following Return may go to a bar button. Players should be able to use Up and Down (and then Return) to choose among options, while Left and Right keep moving along the bar. The menu's quit, return-to-title and load flows, and auto mode's effect on the other bar buttons, also need to be pinned by tests.

Today `CAdventure::UpdateScript` deals with the mouse wheel first and then goes straight to the bar's key navigation. If `IsPreviousKey()` or `IsNextKey()` fires, it steps `hoveredButton` through the enabled buttons. Nothing there checks whether `engine.choiceWindow` is active. The choice window reads the same keyboard in the engine, so both sides react to one key press. My guess is that the previous/next keys include Up and Down as well as Left and Right, and that is why a Down press meant for the choices also moves the bar. Return then activates whatever the bar has highlighted rather than the choice.

I want the keys split by axis while a choice is showing. Up or Down on its own belongs to the choices. Left and Right still belong to the bar. So I plan a small predicate: Up or Down is down, and neither `IsLeftKey()` nor `IsRightKey()` is. When `engine.choiceWindow.active` is set and that predicate holds, `UpdateScript` sets `hoveredButton` to -1 and returns 0 before the bar's navigation runs. Clearing the hover matters. If a bar button stayed highlighted from an earlier Right press, the next Return would still go to the bar. With no hover, Return is left for the engine to confirm the highlighted choice.

I considered two alternatives. One is to take Up and Down out of the previous/next keys everywhere, but that would change navigation in every screen that shares those helpers. The other is to disable the bar completely while a choice is open, but the player should still be able to reach skip, auto or the menu with Left and Right during a choice. Putting a guard in `UpdateScript` alone keeps the change local to the one place where the two inputs compete.

There are edge cases to keep in mind. A diagonal press, such as Up together with Right, fails the predicate and so stays with the bar. The wheel check comes earlier in `UpdateScript`, so opening the backlog is unaffected. The guard only applies when `choiceWindow.active` is set, so outside choices the bar keeps working as it does now.

The test for this pins the whole sequence. It sets up a page with two options that jump to different scripts. Right moves `hoveredButton` to 0 and leaves `choiceWindow.highlighted` at -1. The first Down clears `hoveredButton`, and a second Down leaves `highlighted` at 1. Return must then land on the "went right" page. Each key press is preceded by a tick advance, probably so the key guard allows it.

While I'm in this test file, I also want tests for menu paths that nothing covers yet. Quit from the menu should ask first: answering no keeps the menu in state 1, and answering yes returns `kFrameQuit`. Return-to-title should also ask and give `kFrameToTitle`, with `subMode` left at `kAdventureLeave`. For loading, choosing a good save should restore its page and go back to the script sub-mode. A damaged save should be marked unused on the load page. A save that breaks after the page was read should show one message and leave for the title. For auto mode, the test should check that the other bar buttons are drawn with the disabled look, yet clicking the menu button still opens the menu and turns auto mode off.